The table utilities (empty a table, read a table's structure, read its rows, batch copy between tables) only work when the database is a local SQLite file. With a PostgreSQL server they fail. Structure reading queries sqlite_master and pragma_table_info, which the server does not have. Quoted names keep their mixed case, but the server created everything in lower case. Batch copy matches keys with "IS ?", which PostgreSQL rejects. These operations need to work the same on both engines, including text column widths, required flags, autoincrement columns and key order, so maintenance tools behave identically against a server.

Right now `structure` checks that the table exists and then reads everything from SQLite. It takes the CREATE text and the real name from sqlite_master. It takes column names, types, not-null flags and primary-key positions from pragma_table_info, and sorts the key parts by position. It builds a list of column names and, when the declared schema has the same columns, returns the declared table instead. Every statement built here uses `quoted(name)` as given. The key match in `batchCopy` is written as `col IS ?`. All three of these break on the server. The catalogue tables don't exist there. The server folded unquoted names to lower case when it created them, so a quoted "IdEmpresa" names no column. And `IS` with a bound parameter is not valid PostgreSQL.

For quoting, I'll add an overload `quoted(db, identifier)` that lower-cases the name when `db.onServer()` and otherwise quotes it unchanged. I'll use it everywhere this file builds SQL: emptyTable, readTable, and the insert, update, exists and delete statements in batchCopy. I keep quoting rather than dropping the quotes, because names may collide with keywords. For nulls in keys, a small helper returns " IS NOT DISTINCT FROM ?" on the server and keeps " IS ?" on SQLite. Both compare nulls as equal, which batchCopy relies on for nullable key columns.

For structure, I'll split the SQLite path into `fileStructure` and add `serverStructure`. `structure` keeps the existence check, picks the engine, and then does the declared-schema comparison once for either result. The column list is now built from `t.fields` instead of inside the SQLite loop. On the server, columns come from information_schema.columns in the current schema, ordered by ordinal_position. An identity column maps to AutoInc. Text-like types (citext, text, anything containing "char") become Text if a width is known and Memo otherwise. smallint, integer/bigint, double/real/numeric, boolean, date and timestamp map to their obvious types, and anything else falls back to Memo. is_nullable "NO" means required. The primary key comes from table_constraints joined to key_column_usage, ordered by ordinal_position, which matches the SQLite path's sort by pk index.

Widths are the subtle part. The server tables carry text widths as check constraints named like "TABLE.Column N", so I read the check constraint names from pg_constraint for the relation and take the column and number with a regex anchored at the end. I key the widths by lower-cased column name, so the comparison ignores case. A table with no such check gets Memo for its text columns. That's fine, because the declared schema usually overrides the result when the column names match.

Other places have to move with this, probably in several files. Subqueries in FROM need an alias on PostgreSQL, so the "select count(*) from (...)" wrappers get "as linhas". Ordering that relies on SQLite putting nulls first needs explicit NULLS FIRST/LAST. A bare NULL in a UNION needs a cast. rowid tiebreakers must go. UPDATE OR IGNORE becomes an UPDATE guarded by NOT EXISTS. Tests that use group_concat need an engine-neutral way to join values.

Tests should check that `structure` on the server returns the same fields, types, sizes, required flags and key order as on a file for the same table. They should cover a column with no width check, which must come back as Memo. They should also check that batchCopy in append-update and delete mode matches rows whose key columns are null, and that emptyTable and readTable work with mixed-case table names.